The date cell editor builds its own calendar popup, which has its own look and behaviour. Date popups elsewhere in the program probably need the same picker. Picking a date from a cell should use the shared program-wide date popup, so every date field looks and acts the same.

Right now showCalendar creates a QCalendarWidget parented to the line edit. It sets it as a Qt::Popup that is deleted on close and gives it an object name. It selects the parsed cell date, or m_today when the first ten characters are not a valid ISO date, and places it just below the editor. On click it writes the ISO date, closes the calendar and takes focus back. This is plumbing that any other date field would have to copy.

I'll keep the parsing of the shown date here. I'll hand the editor, the shown date, m_today and a callback to a shared ShowDatePopup in platform/ui/DatePopup.h. The callback only sets the text and focus. Closing, placement and deletion move into the helper. The callback must not touch the popup. Tests that looked for the "dateCellCalendar" object name probably need a look. A test should pin down that an invalid or empty cell opens on today, and that picking a date writes the ISO text.